When an applied change's history record can't be written, the change stays and only a warning is issued. The record is then lost for good. A change must never outlive its record. If the history can't be written, apply should fail. The record should wait to be written until the history is writable again.

Right now `apply` treats a history write failure as a warning. The value stays written and the record is gone. In the state-copy test, a locked history.json makes `apply(I(40), "dock.tilesize", "manual")` succeed with exactly one warning. That leaves changes that rollback and history can't account for. I want the record kept in a journal before the write, and the entry ended only once history.json holds it. If storing the record fails, the change is left unfinished for a later engine to settle. Because of that, the failure has to reach the caller.

Downgrading to a warning is the path the code already takes, and it is what loses records, so I'm not keeping it. In this test, the history case should now expect `apply` to throw. The value still stands, so autohide stays B(true). The final count should be no warnings at all, and the snapshot case stays unchanged. The state copy must still equal the files after each failure. Records that can't be encoded, and batch baselines, probably need similar test updates elsewhere.